When a back-up or compaction starts while a task window holds an unfinished entry, the user is asked about that entry. If they choose to keep it, the utility still goes ahead and closes the database underneath the open window. Keeping the window should instead stop the operation cleanly. The connection should stay open, and no back-up or compaction should be made.

Today ReleaseDatabase first takes the lock it needs. For an exclusive hold that means BEGIN EXCLUSIVE; for a read hold it runs a count on sqlite_master. It then calls CloseTaskWindowsExcept, repaints the utility's own window and closes gConnection. CloseTaskWindowsExcept now closes windows the way the user's close would. A window with an unfinished entry asks first, and if the user keeps it the function returns false, leaving that window and the ones after it open. ReleaseDatabase ignores that result, so the connection gets closed with a live entry window still on it. I want it to return false straight away in that case, before the repaint and before gConnection.close(). It returns true only once everything is closed.

Marking the declaration [[nodiscard]] makes every caller deal with the result. frmBackupData::cmdBackup_Click should hide its wait message and return. RunVerification should report that the file was not compacted. One thing still needs checking: the exclusive path has already begun a transaction when the early return happens, so I need to confirm the lock is released or otherwise left harmless. A test should keep one window open and check that the connection remains open and no back-up file is written.